Two test suites each check that the TDSVER environment variable may choose only another SQL Server (7.x) login version, and each carries its own copy of the same per-case harness. Both copies define the case struct, the trace label, the server timeout choice, the scoped environment variable, and the check of the version the fake server saw. The copies can drift apart and make new cases tedious to add. The harness should be shared, with each test stating only its case table and how it attempts a login.

In the connection test, each case holds a TDSVER value (nullptr meaning unset) and the login version the fake server should see, where 0 means no login reaches it. The loop labels the case with SCOPED_TRACE and derives `attempted` from a nonzero version. It starts a `FakeTdsServer` with a 5000ms wait when a login is expected and 300ms otherwise, then asserts the port is positive. It sets TDSVER in a scope, connects, then stops the server and compares `server.login()` with the expectation. The ConSQLSuccess test repeats this almost line for line and differs only in its case table and how it logs in. That duplication is what I want to remove.

I'll move the case struct into a shared test utility header, `tdsver_case`, with `shown()` for the trace label and `attempted()` for the nonzero check. I'll add `expect_login_version(case, callback)`, which owns the server lifetime, the timeout choice, the port assertion, the scoped TDSVER, the stop and the seen-version checks. It passes only the port to the callback. I prefer a callback to a helper that returns the server, because the environment variable must stay set only while the login runs and the server must be stopped before its recorded login is read. Keeping that ordering inside one function guarantees it. One thing to watch is that the ASSERT_GT on the port now sits in a helper, so a failure returns only from the helper and the callback must not run. SCOPED_TRACE stays in the caller, so the case label still shows on failures inside the helper.

Each test keeps its own expectations: the connection test still checks the return code and `foreign_tdsver_text` on refusal, and ConSQLSuccess keeps its inverted return codes. The case tables stay as they are, so both tests should pass exactly as before with the shared harness.